When the bureau's initialisation file is refused on import, the operator sees only a bare "客户端申报初始化失败！" with no reason. Deleting an existing file gives no reason either when the system refuses. Both failures should say why, so the operator can fix the file, the permissions or the disk.

Today TTrans::GetCSH_DATA just forwards to a temporary TInitFileImport and returns its bool. Whatever the importer knew about why it refused the file is lost with that object. The caller in InitialCHSFile can only attach the last write cause, and a refused file has no system cause at all. I'll keep the refusal on the TTrans context as a public string. GetCSH_DATA copies import.refusal() into it, empty when nothing was refused. The caller then shows that text as the cause when it is set, and the database cause otherwise. The header comment has to say the string is only filled on a refusal. The caller should also clear the last write cause before the call, so an old cause from earlier is not reported.

DeleteExistFile uses QFile::remove, which sets no cause. I'll route it through qx::removeFile, which records lastWriteCause. It still returns true when nothing is there. I'll add an isSymLink check so that a dangling link is still removed. A test should pin the causes reported for a refused removal and a refused read, a folder standing in the way, and a repeat removal of a missing file returning true.